The source files do not follow one layout. Some short functions and `if` statements sit on a single line while similar ones are spread out. Some lines run long. Access specifiers and chained conditionals are laid out differently from file to file. This makes diffs noisy and reviews slower, because unrelated layout changes mix with real ones. The code should be laid out uniformly by the project's automatic formatter, with no change in behaviour. The settings key tables must stay readable with one key after another, in the order the settings file holds them.

In the settings reader, several small pieces are packed onto one line. `IsConverterTemplate` has its whole body on the signature line. The three early returns in `ParseProfileInteger` sit on the same line as their conditions. In `ReadSettings`, the `RNDMODE` callback, the two `LST0DIR`/`LST1DIR` trailing-delimiter fixes and the position-key loops are each written as a single long line. The `number` computation in `ReadKey` also runs well past the width the rest of the file keeps to. Other files have the same habits, such as `EqualsNoCase`, `TakeField`, `FindChar` and the temp-directory helpers. So the formatting pass has to cover the whole tree, not just this file.

The cause is simply that nothing enforces a layout, so each author wrapped things their own way. I want to run the formatter over every file and accept its output. Hand-tidying would drift again. Running the formatter keeps future edits consistent for free, and it makes a check in review possible. The result is purely whitespace: bodies move onto their own lines, long conditions and argument lists wrap, and `public:` gets the formatter's indent.

The one place where the formatter's output would hurt is the key tables built with `KORVA_KEY` and `KORVA_PROG`. Those tables read best as one entry per line, mirroring the key order in the settings file. The formatter would probably repack the initializer lists into dense rows and lose that correspondence. I could force the layout with trailing commas or comments between entries, but that is fragile and obscures intent. Excluding the whole file would give up formatting for everything else in it. So I fence just that region with `clang-format off` and `clang-format on`, with a short comment saying why. The fence opens before the macro definitions and closes after the `#undef KORVA_KEY` and `#undef KORVA_PROG` lines. That way the macros, the tables and their cleanup all stay as written, and the ordinary functions that follow are formatted again.

Edge cases are about keeping meaning intact. Wrapping the unbraced `if` bodies onto the next line is safe only because each body is a single statement. I check that no formatter move attaches a following statement to a condition. The `SynthKeys()` loop in `ReadSettings` stays on one line while the other two position loops are split. That is the formatter's choice, probably because that line fits the width, and I leave it rather than hand-edit against the tool. In the CLI tool, the chained ternary choosing `NOR`, `NEW` or `RND` gets aligned over three lines with the same operands and order.

Nothing else needs to change in logic. The `from_chars` checks, the converter-template handling of `CNVT` keys and the fallback defaults all keep the same expressions. The other changed files get the same mechanical treatment. Any remaining files in the tree that the formatter touches belong in the same pass, so the tree ends up consistent in one go.

For testing, the existing tests should pass with no edits, since behaviour is unchanged. That alone is the main guarantee. Beyond that, running the formatter a second time over the tree should produce no changes. That pins down that the fenced tables are respected and that the output is stable. It is worth wiring that check into the build or CI so the layout cannot drift again.